Without a forced backend, a band that is mostly zeros is only ever offered to the run-length encoder as an alternative to ISA-L's stream. That suits a removed background with soft-edged shapes. It fails when the zeros surround shapes that repeat at a distance, such as text glyphs or patterns. The run encoder cannot match those repeats, so the band keeps a stream larger than libdeflate would produce. Each band should keep the smallest stream its candidates give, and large or highly compressible bands must not get slower.

Today `BandDeflater::compress` always runs ISA-L first. It returns that stream alone when a backend is forced or when the stream is more than a quarter of the input. Otherwise it splits on `ZeroHeavy`. A zero-heavy band is compressed by the run encoder and by nothing else. Any other band goes to libdeflate, but only while ISA-L's ratio stays under 512:1. The smaller of the two streams is kept. The weak point is the zero-heavy branch. Zeros around repeated glyphs pass the zero-heavy test, yet what makes them compressible is repetition at a distance, which libdeflate finds and the run encoder does not.

I want the zero-heavy branch to fall through to libdeflate when the run encoder cannot beat ISA-L. A run stream larger than ISA-L's is itself the sign that the band repeats shapes. When the runs do come out smaller, libdeflate has little left to find, so there is no point paying for it. That is why I am not simply running all three encoders. libdeflate is slow, and the 512:1 cap exists because it crawls through long runs. That cap has to apply to the fallback as well, so an empty canvas never reaches libdeflate. To keep the wasted work small, the run encoder gets ISA-L's size as a limit and gives up once it passes it, reporting whether it stayed ahead. The band's bit writer needs to know how many bytes it has written and to undo a partial stream.

Because the fallback sends more bands to libdeflate, I also want the run encoder to win more honestly where it should. A soft edge filters into residues that repeat pixel by pixel. Letting the encoder match the RGBA pixel before it, at distance 4 as well as distance 1, covers those repeats cheaply, since distances 1 to 4 carry no extra bits. Symbols then have to encode a distance alongside the length.

Ties need care. When the run stream equals ISA-L's in size, ISA-L's stream stays, because a candidate replaces it only when strictly smaller. The test's selection should match: the first stream tried wins unless another is strictly smaller. The run encoder is tried only when its stream is no larger than ISA-L's.

The existing test checks this only loosely: one "second" stream against ISA-L's. I rename it to say "smallest" and model the new rule. ISA-L's stream is always tried. Past the quarter-size gate, the runs are tried if the band is zero-heavy and no larger than ISA-L's stream, and libdeflate is tried otherwise, if the ratio is under 512:1. The chosen stream must equal the smallest tried. The test also pins which encoder wins each sample. Noise keeps ISA-L's stream. A removed background, now two soft-edged discs on a 1000 by 500 canvas, goes to the runs. A new image with a noisy patch repeated across zeros, like glyphs, goes to libdeflate. Flat art takes whichever is smaller. Only the removed and repeated images should count as zero-heavy, and every chosen stream must still inflate with zlib to the filtered input.

The images now differ in width, so the filter buffer has to come from `FilteredRowBytes` of each image's width rather than a fixed 300 pixels. The image list also needs an explicit `std::initializer_list<const QImage*>`, and the disc drawing needs `<algorithm>` and `<cmath>`. The run encoder's own tests should gain a sample that repeats a pixel, and they should check that it is matched as one.